The picture view can only show the picture unscaled, pinned at the top-left corner. A picture larger than the window cannot be scrolled to, and small pictures cannot be enlarged to see single pixels. I want zoom from 25 % to 1600 % with sharp, nearest-neighbour pixels, scroll bars whenever the picture does not fit, Ctrl+wheel zooming about the mouse, and a zoom-to-fit. Zooming and scrolling must only change what is shown, never the picture itself. Resize handles and picking must keep working in picture pixels at any zoom and scroll position.

Today PictureView is a plain QWidget. Its paintEvent fills the background rectangles around doc_.width by doc_.height, draws the image at (0,0), and draws the blinking edge lines at the picture's right and bottom. BlinkTimeout repaints just those two edge lines, using doc_.width and doc_.height directly. Everything, including the handle widgets that call mapToGlobal on the view, assumes that one view pixel is one picture pixel with no offset. That assumption has to go everywhere the view is used.

I will base the view on QAbstractScrollArea instead of embedding a canvas in a QScrollArea. The scroll-area route would need a widget resized to the zoomed picture, and at 1600 % that widget gets enormous. With QAbstractScrollArea I keep one viewport, own the scroll bar ranges myself, and paint only the exposed part. The arithmetic (steps, HoldView, ScrollLimits, ZoomAbout, FitViewZoom, PixelTable, ViewToPicture and PictureToView) lives in app/view_zoom, so it can be tested on its own. The view holds a ViewZoom and keeps it in step with the bars.

SyncScrollBars is the fiddly part. Showing a scroll bar shrinks the viewport, which can change whether the other bar is needed. So I loop a few passes until the viewport size stops changing. A syncing_ guard stops scrollContentsBy from emitting while I set values. ZoomToFit measures the whole widget, not the viewport, since the bars disappear once the picture fits. Ctrl+wheel adds up angleDelta in wheelAngle_ and takes one step per 120, so fine-grained wheels still work. A plain wheel falls back to scrolling.

Painting at 100 % just offsets the image by the scroll. At any other zoom I build a small image covering only the exposed area, clipped to the visible picture extent, using column and row tables, and copy whole pixels by depth. Indexed images need their colour table copied. The edge lines and BlinkTimeout's repaint rectangles move to VisiblePictureExtent. All painting and update calls go to viewport().

A tool preview can change the picture size without telling the view. So paint clamps with HoldView locally, so a picture that just shrank is not scrolled out of sight. If knownPicture_ differs from the document size, it queues a single deferred SyncScrollBars, with syncQueued_ preventing duplicates. Resyncing inside paint would change the scroll bars mid-paint.

Elsewhere, the handles must use SurfacePointOf and Surface() to place themselves, re-place on ViewChanged, and measure drags through PictureAtGlobal. Otherwise at 200 % the handle would run ahead of the mouse. The handle tool's frame size and the trimming pick need the same mapping, and the margin rule should compare against ScrollableAreaInPicture. Drag and drop now has to be disabled on the viewport as well. Tests should cover these points:
- The scroll range follows the picture size and the zoom.
- Ctrl+wheel keeps the point under the mouse fixed.
- Zoomed drawing is nearest-neighbour and leaves the picture bytes unchanged.
- A handle dragged at 200 % moves by picture pixels and stops at its bound.
- Picking reports picture pixels under zoom and scroll.
- A large picture still gets a margin.